Files in a mail folder of an OLM archive are judged from their first bytes before they are read whole. Only a head that looks like a message document (an "emails" root, or a misspelt root whose first child is a message) counts, and heads that end early or are UTF-16 are left undecided. The guess is fragile and duplicates what a full read tells us anyway. Mail-folder files should no longer be sorted by their head. The tests should stop pinning that guessing behaviour.

Today a test, AMessageDocumentIsToldFromItsFirstBytes, feeds MessageDocumentHead a set of byte heads and expects a HeadTells answer. The cases cover a plain "emails" root; a BOM with declaration, comment and DOCTYPE before it; a misspelt "emials" root followed by an email child; attribute values holding ">" or "<email>"; CDATA; a cut comment; a cut element name; and UTF-16 bytes. So the sniffer has to reimplement a good share of XML lexing just to decide whether reading the whole file is worth it, and it still gives up with kCannotTell in several ordinary situations.

I am dropping the head check and letting the loader decide from the whole document. A tolerant parse of the full file is probably already what settles the misspelt-root and damaged cases, so a second, partial judgement adds edge cases without adding certainty. Hardening the lexer for more encodings or constructs would only grow the part that can disagree with the real parser. The alternative the code hints at, keeping kCannotTell as a fallback that reads the file whole anyway, still leaves two paths for the same decision.

This test file then loses the test and its include of olm/OLMDocumentKinds.h, since nothing else here appears to need that header. Elsewhere I still need to remove MessageDocumentHead and HeadTells, or whatever declares them, and check that no caller still filters mail-folder files by head. The remaining tests, such as TheItemADamageFallsInIsTold with its check that a whole document is never read again, should keep passing and keep pinning how often a file is read.